In the OpenGL display back end, the three public ways to make a texture (a sampled texture, a depth target and a render target) each repeat the same sequence: allocate, log on failure, mark which views the record has, and register it in the texture table. The request validation, a creatability check plus a layout check of the initial data, is also written out separately in the OpenGL and WebGPU back ends. These copies can drift apart. I want one creation path and one shared validation, with the same handles, view flags and log messages as today.

Right now `DispGL::CreateTexture`, `CreateDepthTarget` and `CreateRenderTarget` each call `AllocateTexture` with a hard-coded `render`/`depth` pair. Each logs "CreateTexture failed." through `Logger::Error` and returns `TextureHandle{0}` on a null record, and each sets view flags by hand. The plain texture sets `shaderView`, the depth target sets `depthView`, and the render target sets `shaderView` and then calls `AttachRenderView`. If that call fails, it prints "CreateRenderTargetView failed.", deletes the record and returns 0. Inside `AllocateTexture` the request is rejected if `IsCreatableTexture` fails. It is also rejected if data is given and `LayoutSubresources` cannot fit it into `dataSize`. The WebGPU `AllocateTexture` has exactly the same two-part condition.

I plan to fold the three GL entry points into one private helper that takes the same `render` and `depth` booleans that `AllocateTexture` already takes. Each public function becomes a one-line forward. I prefer this over keeping three bodies and only factoring out the error logging, because the view-flag assignment is where the copies differ, and those differences follow directly from the two booleans. `shaderView` is `!depth`, since a render target is sampled too. `depthView` is `depth`. The render view is attached only when `render` is set. The Direct3D 11 back end is getting a matching helper keyed on its bind flags, so both back ends end up with the same shape.

There is one subtle difference from today. The old depth path never touched `shaderView`, and the old texture path never touched `depthView`. Both flags are now always assigned. That matches the old result only if a fresh record starts with both false, and I still need to check how `sTexGL` initialises them. The render-target failure path must still delete the record before returning 0, so nothing leaks or gets registered. The "CreateTexture failed." message must stay the same for all three kinds.

For validation I'll add a shared function next to `LayoutSubresources` and use it from both the GL and WebGPU `AllocateTexture`. Its declaration already takes `data`, `dataSize`, `levels` and an output `layout`. It has to keep the current short-circuit: the creatability check runs first, and the layout is computed only when `data` is non-null. A null `data` with any `dataSize` stays acceptable. `layout` is probably read later in `AllocateTexture` for uploads, so it must be filled exactly when data is present. The shared implementation still has to be written in that module. Direct3D 11 does its own checks and keeps its current path.

Tests should create each of the three kinds and check the handle is non-zero and the view flags are right: shader only, depth only, and shader plus render. An uncreatable format or size should give 0. A data buffer smaller than the layout needs should be rejected, while null data should not be. If `AttachRenderView` can be made to fail, a render target should return 0 and leave the table unchanged. The same data-size cases should give identical results on the WebGPU back end.